The test harness has two separate pieces of code for finding a free TCP port. The server-process helper opens, binds, queries and closes its own socket on the host's listen address. The terminal-peer helper only works on 127.0.0.1. There should be one shared way to pick a free port on a given local IPv4 address, so the two do not drift apart.

End-to-end tests also need to return a connected terminal from a retrying helper, so terminals must be movable.

Right now `ServerProcess::FreePort` picks a port by hand. It creates an AF_INET stream socket, fills a `sockaddr_in` by running `ListenAddress()` through `inet_pton`, binds to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port in host byte order. `FreeLoopbackPort` in the terminal peer code does the same thing, also with SOCK_CLOEXEC, but it hard-codes 127.0.0.1. The server listens on the host's IPv4 address and not necessarily on loopback, which is probably why the copy exists. Having the same logic in two places invites drift. The hand-rolled version also skips CLOEXEC, so a child started in the meantime could inherit the socket.

I'll give `FreeLoopbackPort` an address parameter that defaults to "127.0.0.1", so existing callers stay as they are. `FreePort` then passes `ListenAddress()` through, and this file includes `terminal_peer.h`. The other option was to keep the server-specific copy and add CLOEXEC to it. But one helper that takes an address is the smaller surface. The name still says "Loopback", which is now slightly misleading, so the header comment should say it takes any local IPv4 address. The race where the port gets taken between close and the server's bind is still there, as it always was.

The new end-to-end test has a `Connect()` loop that builds a `Terminal` and returns it once it connects, so `Terminal` needs a move constructor. That move constructor must leave the source fd at -1 so its destructor's `Close()` does nothing. Copying should be deleted so two objects never own one fd. The same tests should confirm that a server started on `FreePort()` accepts connections at `ListenAddress()`. While I'm in here I'll also reflow a few one-line function bodies; they behave exactly as before.